If the bootloader sends ACK in reply to a data block instead of to the end message, the flasher currently treats the transfer as a success. The controller is then reported as programmed when only part of the image was written. Such an early ACK should end the transfer as a failure. The account given should name the block that got the ACK and how many bytes of the image went out.

At present the PollStep handler ends the transfer as Acked on any ACK, whichever message it answers. The simulator even notes that the client takes an ACK to any block as a successful end. Only the end message's ACK means the device holds the whole image. So while m_nSent is still at or below m_nImageLength, an ACK has to end the transfer differently, with the receive error text and the error caption. I am adding a distinct TransferEnding value rather than reusing WrongByte. ACK is a valid byte, just sent at the wrong time, and the detail text should say so and not call it "instead of XON or ACK."

The detail text wants the block number. The report already carries bytesOut, so the block is bytesOut divided by the block size, counted from 1 as the last block sent. That needs the block size to be visible outside CImageTransfer. I am lifting it into a namespace-level constant and letting kBlockSize alias it, so the two cannot drift apart. A partial last block would round down, and that division probably needs checking against how bytesOut counts padding. Tests should check three things. An injected ACK to a data block yields EarlyAck, not Acked. The message names the right block and byte counts. An ACK to the end message still succeeds.